In the fittings window, pressing the recalculate button with a count and price whose product, or whose total over all items, is too large for a float goes through unchecked. The window can then store and show an infinite cost, and the cost item can reach the rest of the economics. A cost like this should be refused with a warning that names the item, the numbers entered and why they fail. The previous calculation's price, pressure drop, vessel volume and shown sum must stay as they were. The cost item must also stay that way when the window is closed and shown again.

Recalculating in TWinArmatura multiplies each item's count by its unit price, and the pipes' length by the price per metre. It sums these into the fittings cost and stores it in Engine.CenaArmatury and Engine.Armatura. Nothing checks whether a float can hold these products or their sum. Inputs like 11305 elbows at a 35-digit price, or 2000000000 check valves at 3E+38, probably give infinity, which is then stored and shown. The same can happen when every item's cost is finite and only the total overflows, for example elbows at 8E+37 and T-pieces at 3E+37, where the sum reaches about 3.8E38.

I could clamp to the largest float or compute in double and keep that. Both would hide a nonsense input behind a number that looks real. The sibling windows are getting the opposite treatment. The costs window refuses a sum too large to compute, the insulation window refuses a price whose cost overflows, and the correction window refuses an out-of-range angle. Each one warns with an "Uwaga" box and keeps its last state. I follow that pattern. Each item is checked by its caption, with a message of the form "Kolanko: liczba elementów (…) razy cena za element (… zł) daje koszt zbyt duży do obliczenia." Pipes get their own wording built on the pipe length and the price per metre. A separate message covers the total: "Suma kosztów armatury (… zł) jest zbyt duża do obliczenia: popraw liczby elementów lub ceny." Numbers in these messages use a compact general form, so a 35-digit run of nines reads "1E35" and 3E+38 reads "3E38".

The refusal has to come before anything is written. That covers CenaArmatury, InstallationPressureDrop, and the FittingsPrice, TotalPressureDrop and VesselVolume members of Engine.Armatura, and also the ESumaCenaArmatura caption, which should keep "360.00". There is a second path too. When the window is shown again it probably brings the cost item back from the edits or from a stored calculation. It must keep the cost of the last accepted calculation and not the refused one still typed in the edits. I still need to check how the show handler fills the engine, so that it does not recompute from those edits.

The edge cases are an overflow in a single product with an ordinary count, an overflow driven by a huge count, an overflow in the pipes row, and an overflow only in the sum of finite items. The first offending item should raise exactly one box, so the user is not buried in several warnings. The order of checks should make the per-item message win over the sum message when both would apply.

The test runs these four cases in a loop. Each one starts from a valid calculation, then types the bad inputs and clicks recalculate. It expects exactly one warning box with the exact text, and no boxes left pending. It checks that the engine's price, pressure drop and the three fitting values are equal to their earlier values, and that the shown sum reads "360.00". It then closes the window, shows it again and checks that CenaArmatury has not moved. A table of member pointers to the edits keeps the cases compact, which needs the utility and vector headers.